The view tests treat the draw box widget itself as the map surface. They size it, screenshot it and send mouse clicks and moves to it directly, and then compare pixels at device coordinates taken from the grapher. This holds only while the widget and its painted map area are exactly the same rectangle. I want every view test to size, capture and click the map area itself, however the draw box is built. Then layout changes to the view will not quietly shift coordinates or break pixel and screenshot comparisons.

Right now the grid test scene calls view.resize(400, 300) and then reads pixels from view.grab().toImage() at points from s.Device(x, y). The delete-selection test does the same on a second draw box at 200 by 150. The single-file-map test also resizes its views directly. The sibling action tests go further and send QTest::mouseClick, mouseMove, mousePress and mouseRelease straight to the draw box, at points computed through Grapher().WorldToScreen. All of this assumes the outer widget's origin and size are the map's origin and size. If the view gains anything around or over the drawing surface, such as an inner canvas or a border, the requested size stops being the map's size. Grabs then include extra pixels and clicks land offset from the world point they target. That assumption is probably exactly what is about to stop holding.

I don't want to patch each test with offsets or resize the inner part by hand. That knowledge would then be spread over every file. Instead I will put it in one test support header. It will have one call to size the map area, one to grab it, and press, release, move and click calls that take map-area coordinates. The tests keep working in the same coordinate system the grapher already uses. Only the support code knows how the draw box is put together.

A few edge cases need care. The order of the mouse helper arguments differs from QTest: the point comes before the modifiers. Call sites such as Drag must keep passing releaseWith on the release, and Click must keep its modifier and button. Image comparisons between two views, like fresh against s.view, need both grabs to cover the same area, or the equality checks will fail for layout reasons alone. The format conversion to RGB32 stays on the result of the grab. The dense-grid check reads pixel (31, 250) mapped through Device, so the grab's origin must match the grapher's origin.

The select, default action and command line test files need the same treatment. The command line scene also builds its own window with a layout, so that setup probably belongs in a shared support window too. A check worth pinning down is that the grab after sizing has exactly the requested dimensions. Another is that a click at a world point's device coordinates selects the entity there.